When memory runs out partway through `drop` or `order`, the dataset can end up half-changed. The observations have already been rearranged, but the sort order and the name lookup still describe the old layout, so later commands can refer to the wrong variables. Either command should either finish completely or leave the dataset exactly as it was. Then an out-of-memory failure is just a failed command that can be retried, not silent damage. The existing allocation-failure test harness should cover `drop` and `order` the same way it already covers `generate`, `replace`, `sort` and `rename`.

In `drop_variables` and `reorder_variables`, `remap_records` moves the record bytes into the new layout. After that, the variable list is rebuilt, `recompute_offsets` runs, and then `renumber_after` and `rebuild_index` run. `renumber_after` builds a fresh `std::vector<std::uint16_t>` for the sort list, and `rebuild_index` probably rebuilds the name-to-number map from scratch. Both allocate. If either throws once the data has moved, `vars_` and the records agree with each other, but `sort_list_` and `index_` still use the old numbering. In `drop_variables`, `kept.reserve` also runs only after the remap.

My approach is to do all the allocating work before `remap_records` and keep only non-allocating steps after it. I'll split `renumber_after` into two const functions that return values. `renumbered_sort_list` does the same filtering and renumbering: it cuts at the first dropped variable when `cut_sort_list` is true, which is the drop case, and it also reserves. `renumbered_index` walks the visible variables, takes each name from the current `vars_`, and maps it to its new number when `old_to_new` is nonzero. Both read only the old state, so they can run before anything changes. Afterwards I install the results with a move into `sort_list_` and `index_.swap`, and neither of those allocates. I'll also move `kept.reserve` ahead of the remap. The other option would be to snapshot the records and roll back on failure, but that needs another allocation the size of the data, which is worse.

Some edge cases matter. The sort-list builder keeps its range check on `j`, so a stale entry maps to 0 instead of reading out of bounds. The index builder reads `old_to_new[j - 1]` for every visible `j`, which depends on `old_to_new` covering all variables. Both callers appear to size it that way, but I want to confirm. The esample variable is past `nvar_visible_`, so it stays out of the index. I need to check that this matches what `rebuild_index` produced. In `reorder_variables`, the pushes into `nv` happen after the remap, so I need to confirm that `nv` is reserved beforehand.

Something else can allocate after the move. `Characteristics::drop_owner` builds a `std::string` from its `string_view` just to call `erase`. Since a drop probably calls it after the data has moved, I'll change it to walk `map_`, compare keys directly, and erase by iterator. I'll leave a comment saying why.

For tests, the `DispatchOom` suite's `fail_each_allocation` should cover `drop s`, with a `generate` of `s` as the restore step, and `order s x`, reversed by `order x s`. The run that succeeds actually drops `s`, so the test has to regenerate it before the `order` case and before the existing `rename` case. The check should show that each injected failure leaves the data, the sort order and the name lookup consistent.